When a cached page program runs again, the script has to be linked from scratch every time, even though the same program was already linked on the same host. That repeated full link is wasted work. Re-running cached, already-linked code should skip it and only pick up host-dependent bindings that may have changed.

Today VirtualMachine::Link unlinks, runs the full MachineOps::Link pass over the instructions, then makes the list the machine's code and sets its globals to Unassigned when no run is going on. A page cache can hold code that was linked before, once its Next, Target and Target2 references are rebased into the copy. But the only way to prepare it is that full link. Most of a link depends on the code alone. Only what comes from the host can go stale: constants, classes, default instances and members. So I want a Relink entry point that unlinks and calls a Rebind. The rebind clears and rebinds just the host-taking operands, and the rest of the link stays as it was.

Link and Relink must end the same way, so I'm pulling the tail of Link into a private Adopt. That keeps the globals-start-Unassigned behavior identical for both paths, including skipping the reset while a run is going on. Script needs a flag so that Prepare can choose between Relink and Link, and DropCode must clear that flag.

A test should check that relinked code runs the same as freshly linked code, that its globals start Unassigned, and that a host constant changed after the first link is picked up.